When the events chart is out of sync, the hatched band on the navigator marks only the first span that left the synced window. Later scrolling or zooming while still unsynced leaves the band stale. The band should follow the chart's current span every time it changes.

In Chart1AfterDraw, after drawing the status text, I emit SyncStateChanged with the x-axis range. This happens only when int(synced) differs from FSyncState. So the first transition to unsynced reports a range. Any later pan or zoom that stays unsynced never reaches the listener, and the navigator keeps the old band. The cause is that the gate only tracks the boolean state, not the range.

I'll store the last reported range in a new member, FSyncRange, and also emit when !synced and the current range differs from it. Emission stays deferred through invokeMethod, because after-draw is not the place to change other charts. While synced, range changes still don't emit, which avoids a signal on every redraw. FSyncRange needs declaring in the header, and its initial value probably doesn't matter because the first unsynced draw also flips the state. A test should pan twice while unsynced and expect two emissions with the new bounds, and none while synced.